Reading integration LU info gets slow on units with many LUs, because the format status of every member LU is looked up separately in the database. The reader should fetch the format progress of the whole unit in one go and report exactly the same formatting and unformatted states as it does today, so that large units are answered quickly without any visible change in the results.

Today `LuStatus` takes the database, unit id, LU number and a timestamp, and calls `LuFormatProgress`, which prepares and runs one statement per LU. `KX_IntegrationLUInfo` computes `now` once but then calls `LuStatus` for every member of every integration LU, so the number of statements grows with the member count. The fix is to load progress for the whole unit once. I am adding `UnitFormatProgress`, which returns a map from LU number to `FormatProgress`, and having `LuStatus` take that map. An LU with no entry is treated as `KX_FORMAT_NONE` and goes through the same switch as before. I keep `LuFormatProgress` for callers that ask about one LU, such as `RequireNotFormatting`. Caching inside `LuStatus` would be a worse choice than passing the map explicitly. This follows the same one-statement-per-unit approach used for the mapping list.

One thing to check is that `LuFormatProgress` reads the LU's latest job. The map keeps whichever row for an LU comes last, so if `format_job` can hold more than one row per LU, the results could differ. I need to confirm the table allows only one row per LU. Any other callers of `LuStatus` also have to switch to the new signature; that probably needs a search. A test should cover a unit with a mix of LUs: one formatting, one done, and one with no job. It should check that the integration LU flags match what the per-LU lookups gave before.